When the user presses Stop on a query before any byte of its reply has arrived, the instrument may still answer later, within the reply's overall deadline. Today those late bytes can be taken for the next query's reply. A stopped reply should be drained like a timed-out one, so that the next query gets its own answer and the link stays up without complaint.

In waitForReply, when a wait ends with l.RxWaiting still set, gFinishGivenUp is set and gGivenUpTickLimit decides how long the next write is held back. Right now the tick limit becomes NoTickLimit only when the wait was not stopped and nothing has started (!stopped && !l.RxStarted). In every other case it is the per-byte tickLimit. So a Stop given half a second in, with nothing received, only waits one time-out of silence. A reply the instrument sends later than that but still before giveUpAt then shows up as the next query's reply. The fix is to drop the stopped term. Whenever nothing has started, wait until the overall deadline, gGivenUpDeadlineMs. A reply that has begun still ends once its time-out passes after its last byte.

The comments above gFinishGivenUp and in the header describing the query wait need the same wording. A test should stop a silent query early and queue a late text reply, and also a late block whose length byte is a line feed, after the time-out but within the deadline. Then a slow next query must return its own answer, nothing may be left pending, no message may appear, the link must stay connected, and everything must finish within a second past the deadline.